The one-line wording of a finding ("CODE - TEXT [Section] key") is built only inside the report formatting code. It is used there for the GCC-style warning line and the SARIF message. Other callers now need the same wording: for example, something that checks a data file's text in memory and shows its findings elsewhere. They should get exactly the text the reports use, so a finding reads the same in every form and the wording cannot drift.

Right now a helper named Message sits in the anonymous namespace of the reporting source. It joins ErrorText(f.Code), the section in brackets and the key, with Section and Key converted through Utf8. GccLine appends it after ": warning: ", and SarifLog puts it under the result's message text. Because it has internal linkage, nothing outside this file can reach it. Any other caller would have to rebuild the string by hand and could drift from the reports. I'll move it out of the anonymous namespace and give it a name that makes sense at file scope, FindingMessage. I'll declare it in the header next to NativePath and GccLine, with a comment giving the form. Then both local call sites switch to the new name.

I'm deliberately not making GccLine or SarifLog richer, and I'm not adding a new output format. Exporting the smallest shared piece keeps one source for the wording. The body stays exactly the same: the code, the bracketed section, the key, and no line end. So existing GCC lines and SARIF messages come out byte for byte as before. A test should pin FindingMessage for one finding to the "CODE - TEXT [Section] key" form. It should also check that GccLine still equals the path, the optional ":LINE", ": warning: " and that same message, so the two cannot diverge.